Today a spawned program (a tab's program or cloudflared) can inherit open descriptors of the daemon. That happens wherever a descriptor was opened without being marked close-on-exec, or in the short gap before it is marked. A child should get its standard streams and nothing more from the daemon, no matter how other threads open files.

At present, spawn_program passes the child whatever posix_spawn lets through: every descriptor not marked close-on-exec. The daemon tries to mark each one as it opens it, using pipe2 on Linux and pipe plus set_cloexec elsewhere, socket with SOCK_CLOEXEC when it exists, and accept4 or accept followed by set_cloexec. On systems without the atomic flags there is a window in which another thread's spawn can inherit the new descriptor, as make_cloexec_pipe's own comment admits. Any descriptor a library opens without the flag leaks for good.

I'll make the spawn itself close everything past the standard streams. I'll add a platform helper, spawn_keep_standard_streams_only, that takes the file actions and the spawn attributes, and call it after _set_actions and _set_attributes. It has to come last because it closes whatever the earlier actions left open.

I'll move the per-OS close-on-exec code out of its callers: make_cloexec_socket, accept_cloexec and make_cloexec_socketpair go into platform.h. That means _unix_socket and _accept get simpler, _wake_pair goes away, and make_cloexec_pipe leaves spawn.h for good. Callers of make_cloexec_pipe still need a look. In _accept, the removed BSD branch also cleared O_NONBLOCK and set SO_NOSIGPIPE, so accept_cloexec has to keep doing both.

A test should spawn a child while a non-cloexec descriptor is open and check that the child sees only fds 0 to 2.